The sample contact (Ann Example at Example Trading Ltd) is typed out field by field in several tests and benchmarks. The copies have started to drift apart. Each test should build from one shared sample so they stay in step. The format benchmark still needs its variant without the second and fifth address lines.

FormatContent in this benchmark builds its own SheetContent by hand. It sets name, organisation, address1, address3 and address4, plus email, phone and web. It shows the photo and hides the logo placeholder and frame. The other tests and benchmarks build nearly the same contact, but with address2 ("Floor 2") and address5 ("62701") filled in. Some of them also set fullPhotoVisible to false. Keeping these copies in line by hand is how they drift.

I'll take the shared contact from the SampleSheets header through samples::Contact() and then clear address2 and address5. That keeps this benchmark's content as it was without restating every field. A separate sample for this one variant would just bring the duplication back. One thing to check is that the shared sample leaves fullPhotoVisible false, or at its default, because this copy never set it. The photo setup that follows stays as it is. The benchmark should still render and write a sheet with those two lines blank.